The fake spreadsheet application used in tests writes over an existing file on SaveAs without complaint. Because the real application runs hidden, it cannot ask whether to replace the file, so a save onto an existing path ought to fail. Until the fake does this, tests cannot catch a writer that saves over existing files.

The fake application answers "saveas" by calling writeFile with the first argument when excel.saveWritesFile is set, and otherwise does nothing. It never checks whether a file already sits at that path. The real application, running hidden, has no way to show its replace prompt, so the save fails instead. A writer that saves straight onto an existing path would therefore pass against the fake but break for real. I want the fake to throw an AutomationError, the same way other failed calls report, with the message "A file named '%1' already exists." filled in with the path. The check must come before the saveWritesFile branch so that it applies even when the fake is set not to write the file.

The header comment describing the fake should say that it refuses to replace a file. Existing tests that save to a path left over from an earlier run probably need a fresh or cleared path, which still needs a look. A new test should create a file at the target path, call the writer, and check that the call fails with that message and that the existing file's bytes are unchanged.